Right now the job-lookup tests set up the local zorbit themselves. Their shared header pins the zorbit ID to 2, writes it into the central-server setting, and checks that the job manager reads it back. It also defines a short `kLocal` constant that every lookup test file passes around. Other test suites that need the same local-zorbit setup have to copy all of this. I want one reusable local-zorbit test base, with a clearly named constant for the local zorbit ID. The job-info lookup tests should use it and keep exactly their current behaviour.

The lookup header currently defines `constexpr int kLocal = 2`. It derives `LookupsTest` from `DbModeTest`, and its `SetUp` writes "2" into the `KMPI_CENTRAL_SERVER_KEY`/`KMPI_ZORBIT_ID` setting through `KMGlobalParam`, then asserts that `JMAppMgr::getDefaultZorbitID()` returns `kLocal`. The comment there says the process keeps the first read of the local zorbit, so the setting has to be in place before anything asks for it. The row helpers `addMaster`, `addHistory`, `addLive` and `addJobInfo` all default their `zorbitId` to `kLocal`. So every job-info, attempt and client test uses that name.

I'm moving that setup into a shared `LocalZorbitTest` base in `support/LocalZorbitFixture.h`, and `LookupsTest` will derive from it. With the setup gone from the lookup header, it no longer needs `JMAppMgr.h`, `KMPlatformInfo.h` or `KMGlobalParam.h`. `LookupsTest` keeps only what belongs to the lookups, such as `breakTable`, and the shared row helpers stay in the header beside it. The constant gets the more descriptive name `kLocalZorbit`, because it will now be visible to any suite that uses the base, where a bare `kLocal` is too vague. I could have kept `kLocal` as an alias so that fewer files change. I'd rather do one clean rename than carry two names for the same value.

In this job-info test file, the whole change is the rename. The `master` helper's where-clause uses it, and so do the XML blob calls, the description and current-activity calls, the `insertOneRowInJMMiscTable` rows for the network-proxy test and the `isJobBeingCommitted` checks. It also appears as the format argument of the expected "Could not update [JmJobStats]..." line. None of the calls or expectations change otherwise. The attempts test and the clients test need the same rename, including the `addBackupAttempt` default and `addOption`. One of those call sites, in `addOption`, gets re-wrapped because the longer name pushes it past the line width.

The value itself must stay 2. The description test expects the literal text "There is no job in [JMJobStats] for jobId[3], zorbitId[2]." and would break if the shared base picked any other ID. Several tests also pass 0 where they mean the local zorbit, relying on the code mapping 0 to the configured one. "zorbit 0 is the local zorbit" is asserted on `setXmlBlobForJob`. That only holds if the base still configures the setting before the first read and still checks the read-back, as `SetUp` does now. The commit-feature tests run parts in fresh processes through `EXPECT_IN_FRESH_PROCESS`. Those bodies call `isJobBeingCommitted(..., kLocalZorbit)` and depend on the fixture having prepared the zorbit. I should check that the new base does its work in `SetUp`, in the same order relative to `DbModeTest::SetUp()`, so the database exists and both binding modes are still exercised.

Other files may still use `kLocal`, and they need a look. Any leftover use won't compile once the old constant is gone, so the build will find them. I'll also check that nothing else includes the lookup header just to get `KMGlobalParam` or `JMAppMgr` indirectly. Dropping those includes would break such a file, which would then need to include them itself.

There is no new behaviour to test here, so the existing suites are the check. Each lookup test should pass unchanged in both binding modes. The base should go on asserting that `getDefaultZorbitID()` returns the constant, so a misconfigured setting fails in setup instead of as confusing lookup errors. The literal zorbitId[2] in the expected log line should stay as it is. It pins the value the base configures.